The labels on the building-model attribute page (group titles such as the design member type and boundary condition headings, and row captions such as the offset) are looked up through a lookup private to this page. Other parts of the program resolve the same command-text keys their own way. The member fills for beams, columns, slabs and walls should all resolve their captions through the project's shared command-text lookup. Each key should then give the same caption everywhere, and the page should stop depending on its own lookup.

The beam fill builds its rows with `m_list.AddGroupItem(Str("IDS_CMD_ATTR_MEMB_COL_DSN_MEMB_TYPE"))`, `Str("IDS_CMD_ATTR_MEMB_BOUNDR_COND")`, and `AddTextRow(Str("IDS_CMD_ATTR_MEMB_OFFSET"), m_matr.offset, 34210, 34513)`. Each key is turned into text by `Str`, a lookup on the page itself. The column, slab and wall fills and the shared helpers like `AddIdTypeStoryRows` do the same. So the translation of every IDS_CMD key on this page goes through that one local path and not the common one. I want the captions to come from the shared command-text lookup so they match what other screens show for the same keys.

I will switch the calls to that shared lookup and include its header in each fill file. I will not add a second local wrapper. The slab file calls `.c_str()` on the result inside `Format`, so the replacement has to keep a compatible return type. That way the label-building code stays as it is. Some calls take a bare key and do the lookup inside: `AddCodeChoiceRow("IDS_CMD_ATTR_MEMB_RELEASE", ...)`, `AddLoadRows(..., "IDS_CMD_ATTR_MEMB_BEAM_LOAD", ...)` and `AddTextRows`. I leave those calls alone. Their internal lookup probably needs a look so it ends up on the same path, or captions will be mixed. The numeric ids such as 34210 and 34513 and the choice lists stay the same.

Other remaining uses of `Str` in the page code still need a look. A test should fill a beam, a column, a slab and a wall. It should check that the group titles and caption texts are the same strings the shared lookup gives for those keys, including the boundary-condition group and the offset row.